The user-flow test fixture can only add a site with the fixed settings: host, port, user, password, remote folder and local folder. Tests cannot exercise sites that need kavo-site's other settings, such as encryption or certificate trust. Tests should be able to pass any of kavo-site's further options when they add a site, and existing tests should keep working unchanged.

Today UserFlow::AddSite runs kavo-site with a braced argument list. That list holds the profile path, the site name, --host 127.0.0.1, --port, --user, --password, --remote-dir / and --local-dir pointing at the downloads folder, and nothing can be appended to it. Related work elsewhere passes encryption and a trust file into a session. A user-flow test of an encrypted site would therefore need to give kavo-site more flags, and the fixture has no way to do that.

I'll add a trailing QStringList parameter to AddSite, defaulted to empty in the header, so current callers compile as they are. I'll append it to the fixed arguments. This is more general than adding one parameter per setting, and it keeps the fixture from having to track kavo-site's flags. The brace list has to become an explicit QStringList before the + operator applies. Options go after the fixed ones. A repeated flag then probably follows whatever order kavo-site parses in, which still needs a look. The header comment should mention the further options. A test should add a site with an extra option and check that it reaches the profile file. With no options, the profile should come out as before.